The surfax-host command line should accept global options anywhere, both before the command and among calc's expressions. An option's value, whether given as the next word or inline with "=", must never be mistaken for the command. Once calc begins, anything that is not a known global option, unknown-looking dashes included, should be evaluated as an expression rather than rejected. This way negative numbers and odd input still reach calc.

The parsing has to sort words into global options, option values, the command name, and calc's expressions. The failing cases are order-dependent: a value-taking option like --plugins or --host-version followed by a word that happens to be "calc" could have that word read as the command. Also, after calc, words such as "-1", "-x", "--frobnicate", "--version=1" or "-h2" may be rejected as unknown options when they should be expressions. I want a single pass that consumes a value-taking option's argument (separate or inline after "=") and accepts flags like --quiet and --answer=yes wherever they appear. The first other word is the command, and once calc is chosen every leftover word is an expression. I still need to check exactly which names count as global options in the parser.

The test should pin down several behaviours. "-1" evaluates to "-1". The four non-numeric leftovers each print "no number", while --quiet and both --plugins forms disappear. Exit code is 0 with empty stderr. "--plugins calc frobnicate" and "--plugins=calc frobnicate" both fail with "'frobnicate' is not a command; see --help", and the first exits with 2.